Two player-window tests, the one that plays by the clock and the one that plays a video's sound, each repeat the same block of code. It closes the window the way its close button does, lets the application go, and times how long that takes so the test can check that closing while playing ends promptly. The duplication makes the tests harder to read and easy to let drift apart. I want the fixture to offer this once, so each test states its expectation in one line.

Both tests record a start time with std::chrono::steady_clock, call w.app->on_close(), reset w.app, and then compare the elapsed seconds against 1.0 * testing::SLOWER. The order matters. on_close has to run first, as the window's close button would do it. Only then is the application destroyed, and the measured time has to cover both steps, since a hang in teardown is exactly what the check is meant to catch. The fixture PlayerWin already holds app and has small helpers like player() and wait_shown, so a member that does these three steps and returns the seconds as a double fits there naturally. I return the duration rather than asserting inside the helper. That keeps the limit, and the EXPECT_LT failure line, in each test, where a reader sees what is required. It also lets a later test use a different bound, or none.

Behaviour must stay identical. Same clock, same call order, same limit. After the call app is null, and the sound test goes on to read the played file. That file depends on the device having been closed during teardown, so the reset must happen inside the helper and not be deferred. Nothing else needs to change. The tests themselves pin this down: each still asserts the close takes under a second scaled by SLOWER, and the sound test still checks the written samples afterward.